Every save goes through the file dialog, even when the program was just opened from a file or has already been saved once. Repeated saves during editing are therefore tedious. The File menu should gain a quick save, "Γρήγορη αποθήκευση" on Ctrl+S. It writes straight to the program's own file without asking. A program that has no file yet should still get the save dialog, just as Αποθήκευση does.

Today Save first checks for an unfaithful cell and may go back to it. It then always asks host_.ChooseSaveFile, writes with files_.ReplaceAll, and clears changed. Nothing in the workspace records which file the program belongs to. ReadIntoGrid sets the caption and openDialogFileName, but those are for display and the dialog. So I'll add workspace_.filePath, set it when a file is read and after every successful save. Save and QuickSave then share one SaveTo(bool ownFile), which skips the dialog only when ownFile is true. QuickSave passes ownFile only when filePath is non-empty. This keeps the unfaithful-cell check and the failure warning in one place instead of duplicating them.

The path must be updated only after the write succeeds, so a failed write leaves it as it was. A read-then-cleared program should fall back to the dialog. That probably means Clear grid and New must empty filePath, which still needs a look. The header needs both declarations. The window needs a quickSave action with Ctrl+S. The test should cover opened, saved-once, typed, cleared, and write-failure cases, each with two quick saves. It should check the dialog log and confirm the read file is untouched when the save goes elsewhere or fails.